The orders e-mail reports the page definitions file's version by reading a global that the RTF export leaves behind. That global is going away, because the export now keeps its state in its own document objects. Sending orders should still report the version the export actually read. When no export has just run, it should still fall back to asking the file. The mail text must not change.

Right now FactsOfOpenTeam fills facts.datVersion from gRtfDatVersion when that global is non-empty, and otherwise calls GetDatVersion. The export code is dropping gRtfDatVersion, the page globals and gRtfTagMisses. Its state now lives in an OrdersDocument and a PageDefinitions reader, so this file can no longer read the global. I'd rather not have the sender reach back into export internals. The caller already knows the version it loaded and can pass it in, so SendOrderFiles gets a datVersion parameter and forwards it to FactsOfOpenTeam.

The empty-string rule stays: an empty version still means "ask the file" through GetDatVersion. The header gives the parameter a default of QString(), so any existing call that sends orders without an export compiles as before and behaves as before. The export path that calls SendOrderFiles still needs a look to make sure it passes the version from the definitions it read, not an empty string. Otherwise the mail would report whatever the file says at send time. Tests should pin both cases: a supplied version appears unchanged in the subject and body, and an empty one yields GetDatVersion's result (for example "Not Found" when the file is missing).